The browser wizards name the backup-or-restore direction two ways. Selective windows take `browsers::WizardKind`, and the full-wizard windows take `browsers::full::Task`. The two enums mean the same thing, and the duplication makes callers and tests juggle both. The two are being merged into the single shared `browsers::Task`. The Internet Explorer tests still build their windows with the old `WizardKind::Backup` and `WizardKind::Restore`, so they need to follow the merge and keep checking exactly what they check today: the ten tick boxes, the early stops on a missing location, and restore without an archive.

This file brings in `browsers::WizardKind` with a using-declaration. It passes `WizardKind::Backup` or `WizardKind::Restore` to `ie::makeState` and to the fixture's `window` helper. The tests touched are `IeWindow.TenBoxesAndSelectAllLeavesDialupAlone`, `IeSelectiveBackup.StopsBeforeAnythingOnItsPreconditions` and `IeSelectiveRestore.StopsWithoutTheArchiveOrALocation`. The IE fixture's `window` now takes a `browsers::Task`, and so do `fullWindow` and the selective fixture's `discover`. Because of that, this file no longer compiles against the old name.

The smallest faithful edit is to swap the using-declaration to `browsers::Task` and change each enumerator from `WizardKind::` to `Task::`. Both enums offer Backup and Restore, so each call keeps its meaning. One option is to keep a `WizardKind` alias in the library so old tests still compile. I'd rather not, because it would keep the two vocabularies alive, and removing that split is the whole point. Another option is to write the fully qualified `browsers::Task::Backup` at every call site. The using-declaration already exists to keep those calls short, so keeping it, just pointed at the new name, is the cleaner choice.

Nothing in the assertions should move. The test still expects ten tick boxes, a "Default" profile and a disabled profile list. The prompt text still stops both backup and restore with "message:Please Select Backup Location". A folder named like the old staging folder is still left alone. A nonexistent location still ends with `Outcome::Failed`. If any of these starts failing, that points to a behaviour change in the merged type, not something to paper over in the test. Other test files also move to `Task`, such as selective discovery and selective backup. Those carry their own expectation changes, and they aren't this file's concern.

What the tests should keep pinning down is that `makeState(Task::Backup)` and `window(Task::Restore)` produce the same IE state as the old enum did. Running these tests unchanged in their assertions after the rename is the check. I should also grep the project for any leftover `WizardKind` use, probably in other IE or selective test files, so the old name can go away entirely.